Worklist answers (modality worklist matches and unified procedure steps) go out with no Specific Character Set (0008,0005), even when names and descriptions hold non-ASCII text. Requesters have to guess how to read them and get garbled names. The answers should arrive in the character set the requester asked for when that set can hold every value. Otherwise they should stay UTF-8. Either way (0008,0005) must name the set, and no character may ever be replaced.

Right now fillResponseDataset builds each answer with UTF-8 text and leaves out (0008,0005), so any Latin-1 or Cyrillic requester reads mojibake. I'll move the filling into local helpers, fillScheduled and fillUnified. Each public overload then takes the requester's asked character set and calls one new codec entry, setAnswerCharacterSet(DcmItem&, asked). I'll declare it with a forward-declared DcmItem so the header doesn't pull in the toolkit. Doing it once on the finished dataset, not per value in the Writer, matters because the choice depends on every value, sequence items included. A single name that can't be held in the asked set forces the whole answer to stay "ISO_IR 192".

Edge cases. All-ASCII answers get no (0008,0005). A scan over character-set-affected leaf elements decides this. When nothing is asked, non-ASCII answers stay UTF-8. The callers probably have to pass the requester's (0008,0005). Tests should pin down five cases: ASCII with no set, Latin-1 held, Cyrillic asked, only a sequence item blocking the conversion, and nothing asked.